Two test fixtures, the procedure-choice window tests and the runway-selection tests, each carry an identical loop. It gathers a widget window's push-button labels and checks that every button lies inside the window. Keep one shared copy so both fixtures use the same check and fixes land in one place.

Today ChooseProcedureWindow and RunwaySelection each read the window geometry with XPGetWidgetGeometry. They then walk simhost::NthWidgetOfClass over xpWidgetClass_Button until it returns null, and for each button they EXPECT_TRUE that l >= left, r <= right, t <= top and b >= bottom. The failure message streams the button's text, and the label is collected. The two loops are word for word the same. The only difference is that RunwaySelection takes geometry from ControlChooseRwyWin while it iterates the `window` returned by FindWindowByTitle, after asserting that the two are equal. I'll write one free helper that takes a void* window, reads the geometry and iterates from that same handle, and declare it in the shared test-support header, which also needs <vector>.

I'm choosing a free function in the common test source over a base-class method on HostTest. I can't tell whether PluginTest-based fixtures want it too, and a free function keeps it usable from any fixture. The definition needs XPWidgets.h and XPStandardWidgets.h for the geometry call and the button class. ChooseProcedureWindow keeps its own screen-bounds check and then delegates. I'll keep the gtest EXPECT inside the helper so a failure still names the offending button. The existing tests for both windows should keep passing with identical label lists, in the same order.